Several benchmark programs each carry their own copy of the same few lines that force Google Benchmark's random interleaving of repetitions before initialising. The copies can drift, and only one keeps the comment explaining why interleaving matters. They should share one definition of this start-up behaviour.

In main, after registering the benchmarks, this file copies argv into a std::vector<char *>, puts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize with the new count and data. The cabinet benchmark and the export benchmark do exactly the same. Only the cabinet one says why: a shuffled order spreads the machine's state at any moment (other programs' work, write-back from earlier runs) across all benchmarks instead of charging it to whichever one happens to run then. I want one function, plmbench::InitializeInterleaved(argc, argv), in a shared bench support header next to TwentyPictures.h. That comment moves there with it. Each main then calls it before making its RatioReporter.

The helper has to keep the injected flag in position 1, so a flag the user passes later on the command line still wins, probably because the later value is the one that counts. The inserted string and the vector of pointers must live at least as long as Initialize uses them. I should check whether anything reads argv after that call. A test should confirm that interleaving is on by default and that an explicit user flag still turns it off.